Some test assertions sit under a bare `if` or `for` with no braces. With gtest, an `EXPECT_EQ` macro under an unbraced `if` can trigger dangling-else warnings, and the style is easy to misread or break when someone edits it. The tests should brace every conditional assertion so they build cleanly and stay clear. Test behaviour must not change.

In the app tests, two assertions run under a control statement with no braces. In `TmpDatAtStartAnsweredCancelNoOrYes`, the `EXPECT_EQ` on the contents of Tmp.dat sits under `if (c.tmpKept)`. In `TheStartRemovesTemporaryFilesNoWriterHolds`, an `if` nested in a `for` over the directory runs `EXPECT_FALSE(...) << e.path()`. gtest's EXPECT macros expand to an if/else construct. When one sits under an unbraced `if`, compilers can warn about an ambiguous else. That warning probably breaks a build that treats warnings as errors, and it fits the matching cleanup in the format and export tests.

The fix is to wrap each assertion body in braces. I could instead switch the warning off, but that would hide real dangling-else mistakes elsewhere. The `<<` streaming of `e.path()` must stay attached to the `EXPECT_FALSE` inside the new braces. I leave the outer `for` unbraced because it holds only the braced `if`, which is unambiguous. No new test is needed: the existing tests should pass unchanged.